The test suite names in this test file, such as BlockSize and MovingBlock, are generic and do not say which part of the code they cover. Suites in other test files have similar generic names (Loglike, ThreadBlock, QuasiNewtonFake, BedReaderTest). In a full run you cannot tell where a suite lives, and you cannot select one area's tests with a single name-prefix filter. Every suite should start with the name of the area it tests, so that all the bootstrap tests can be run or excluded together. Test behaviour must stay exactly as it is.

This file has three groups of tests. The block-size tests are plain TEST cases under the suite BlockSize. They cover the derivation from the mean spacing within chromosomes, the refusals table, acceptance at the bounds, spacings past 32 bits, and a change of chromosome not counting as an error. The resampling tests are TEST_F cases under MovingBlock, which is an alias of RunStateTest. The bootstrap tests use another alias of the same fixture, Bootstrap. Only the last of these names points to this area. BlockSize and MovingBlock read like names any test file could pick, so a filter like Bootstrap* misses most of this file.

My plan is to prefix each suite with the area name. BlockSize becomes BootstrapBlockSize, and the MovingBlock alias becomes BootstrapMovingBlock. Bootstrap already carries the prefix and stays. The other test files get the same treatment, for example RawAlgorithmsLoglike, AlgorithmsQuasiNewtonFake and Bedfile. That way, one prefix picks out one area across the whole suite.

I could merge everything under a single Bootstrap suite, but googletest does not allow it. All tests in a suite must use the same fixture class. The block-size tests are plain TEST cases on testing::Test, while Bootstrap is a TEST_F fixture alias, so putting both under one name would fail at run time. Keeping separate suites that share a prefix avoids that. Renaming the alias rather than adding a new fixture class is also the smallest step. The "using" alias already gives TEST_F the suite name it needs, and the comment above the aliases about the run state and the guard still applies unchanged.

The test bodies, the expected output lines (for example the "Block size that will be used for block bootstrap" text) and the setUpRunState calls stay exactly as they are. Only the identifiers change. I also need to update every TEST_F that used MovingBlock, or the build will break. Outside this file, any CI filter, script or documentation that names the old suites probably needs updating too. I still need to search the project for references to BlockSize, MovingBlock and the other old names.

No new test is needed, because nothing about behaviour changes. The check is that the build succeeds and the full run reports the same number of tests, all passing, under the new names. A filter on the Bootstrap prefix should then select the block-size, moving-block and bootstrap tests together, and nothing from the other areas.